The main window shows the catalog and the program editor, but nothing shows what the program in the editor actually does on the machine. Users must read G-code to picture the tool's path. They want that path drawn beside the editor, with a command in the Editor menu to show or hide it. The choice should be remembered between sessions. Until the user chooses, it should appear only on screens wide enough to hold it.

Today the MainWindow header composes its parts as CatalogPane, EditorPane, ProgramEditing, ProjectCommands and the rest. Each part is held as a pointer member and exposed through an accessor. The central splitter has two parts, the left pane and the editor. I'll add a ToolpathPane the same way: a forward declaration, a toolpath_pane_ pointer, a toolpathPane() accessor, and a line in the header comment that lists the parts. Its creation goes in a private CreateToolpathPane() step called from CreateActions. It has to exist before the menus and the central area are built, because the Editor menu takes its toggle action and the splitter takes it as a third widget. The pane gets its text through a getter that reads editor_pane_->programText(), not through a copy, so it always draws what the editor currently holds. It also gets a getter for whether the project type is 1. Both are passed as callbacks, which keeps the pane free of the window, as the other parts are.

Settings need toolpath_shown as an optional, so "never chosen" differs from "hidden". When it is unset, the pane shows if the primary screen is at least kRoomForToolpath pixels wide. The screen may be null, so I guard that. rear_tool_post is also saved and restored. SetupCatalogView must now split the remaining width three ways. The toolpath gets at most half of it and never less than its own minimum width. A test should pin down that an unset setting falls back to screen width, and that toggling the pane writes the user's choice.